When a detail table's chain runs past the end of a truncated or damaged archive file, loading it trusts the chain's full length. The reader then allocates and decrypts blocks the file does not hold. Loading should rely only on the bytes the file actually stores.

Today loadDetailTable takes the capacity straight from container_.chainExtents(block, extents). That figure is whatever the chain table claims. It does not check that those blocks exist in the file. A chain table can point past the end of a short or corrupt file, and ChainByteSource is then handed a capacity the file cannot back. A table whose records or blobs reach that far makes the reader allocate for, and decrypt, blocks that are not there. Leaving chainExtents alone keeps its meaning for other callers. I'd rather add a separate ContainerFile step, storedPrefix. It cuts the extent list at the first block wholly beyond the file's end, clamps a run that straddles the end, and returns the capacity of what is left. The loader then uses that capacity in place of the chain's.

The edge cases are these. A file no bigger than the data start gives no extents and capacity 0, and the existing capacity == 0 check then rejects it. Zero-length runs are skipped over, not treated as a cut. A run that begins past the end drops it and everything after it, even if later runs would fit, because only a true prefix of the chain is meaningful.

A container test should pin each case. These are: all blocks stored, a cut inside a run, a cut before a run that lies past the end, empty runs kept, and nothing stored. The test should also check that the returned capacity matches the trimmed extents. Separately, loadChainTable should return early on an empty table, since a key block may claim 0 entries. Fuzz entry points for the detail-table and directory parsers are also worth adding.